Today every line source (replayed logs, followed logs, and the new syslog listener) has to be handed the log format and the run's line statistics separately, and each reads a line through a free function. I want one shared per-run line reader that all sources use, so that the reading rule lives in one place and new sources plug in simply.

Right now LogMerger keeps a LogFormat and a LineStats reference and calls the free TakeLine with both for every line it advances over. LiveSource does the same. TakeLine counts the line in stats.lines. For a line that is not cut at the limit, an empty line returns false without parsing. A cut line is malformed without parsing, every other line is parsed, and malformed lines are recorded by path and line number. Threading format and stats through each constructor duplicates state. A syslog source would need the same pair again, plus a made-up path and line number.

I'll have LogMerger hold a LineReader reference (lines_) and call lines_.Take with the line, tooLong, record, outcome, path and line number. TakeLine, and its format and stats parameters, go away. The header swaps LineStats.h for LineReader.h. LiveSource changes the same way, and the LineSource comment changes to say sources read through the run's one LineReader. Whoever builds the sources probably still needs updating too. A test should pin down that blank, cut and malformed lines are counted and skipped exactly as before, and that stats are shared across all sources.